The curve drawing code repeats itself. Building each cached block spells out the same begin/emit/end steps three times, once each for the left eye, the right eye and the difference lines. Assembling the full curve list then repeats, per part, the loop over finished blocks plus the drawing of the unfinished rows, with the rule for skipping a lone leftover row copied twice. Any fix to this logic has to be made in several places and can easily drift apart. I want each part handled by one shared path, with exactly the same picture and the same calls recorded as now.

Right now `compileBlock` works out `first` and `end` for a block and then opens three display lists by hand. The left and right strips are compiled with `GL_LINE_STRIP` over `first` to `end + 1`, so each strip reaches the first row of the next block. The difference part uses `GL_LINES` over `first` to `end`. The three sections differ only in the part, the primitive mode, the row emitter and the end bound. `buildCurveList` has the same shape again: for each shown part it calls the finished block lists and then draws the rows from `tail` to `count`. For the two strips, the tail is drawn only when `blocks == 0 || count - tail > 1`. The difference tail is always drawn.

The problem is duplication, not wrong output. The strip tail rule sits in two places, and the block compile boilerplate sits in three. The emitters `leftStrip`, `rightStrip` and `differenceLines` already share one signature (rows, first, end, scale). That makes it natural to pass one of them as a function pointer, together with the part and the GL mode. I plan two helpers. One compiles a single part of a block into its list. The other records a part into the curve list: the calls to its finished blocks, then its tail. With those, `compileBlock` becomes three calls, and `buildCurveList` no longer needs `tail` or `rows` of its own.

For the tail skip, I could pass a separate boolean. But the skip applies exactly to line strips, because a strip's leftover single row is already covered by the last block, which runs one row further. So I key it on `mode == GL_LINE_STRIP`. The inverted condition has to match the old one exactly: return early when the mode is a strip, `blocks > 0`, and `count - tail <= 1`. When `blocks` is zero, the tail is drawn even if it is empty or holds a single row, as before. The difference part never skips its tail.

Edge cases to keep straight: with an empty table, `prepareBlocks` gets 0, so no block calls happen and each part emits a tail from 0 to `count`. When `count` is one past a block boundary, the strips skip their tail and the difference still emits its tail. `end` in `compileBlock` becomes `(block + 1) * BLOCK_ROWS`, which equals the old `first + BLOCK_ROWS`. The start row is now computed inside the compile helper from the block index. The colour and line width set before the difference part stay where they are, outside the helper.

The same kind of cleanup is happening nearby. The translate-and-rotate sequence repeated in `drawPicture`, `loadPlotMatrices` and the benchmark moves into one shared function. The 'r' key's reset of angles, rotation, distance, torsion scale and replay moves into a reset function declared next to `setStartView`. I still need to confirm that the reset values match the ones the 'r' case sets today.

A test should pin down that the recorded GL call sequence is unchanged in these cases: no blocks, a count exactly on a block boundary plus one, and a count with several leftover rows. Each should be checked with each show switch on or off. In particular, a strip tail must be left out only when finished blocks exist and at most one row remains.